Two mesh generators each carry their own private copy of the same helper. The helper takes a wheel node's rotation in degrees and returns its axle as a unit vector pointing up. One copy is called axleUp, the other wheelAxleUp. If the two drift apart, hub stubs and housings stop lining up with the wheels they hold. We want one shared definition that every generator uses, with unchanged output.

In this file, axleUp builds a rotation matrix from the node's rotation in degrees and rotates +Y through it. If the result points down it flips it, then normalizes it. buildGareDepart calls it with (180, 0, 8) to orient the bullwheel's axle stub through the hub. The other generator has a copy named wheelAxleUp that differs only in its comment and matrix variable name, used by buildDepart and buildArrivee. Copies like these invite drift: someone fixes the sign rule in one and not the other. The right move is to lift the function into a shared header, WheelAxle.h, under the mediagen namespace, and include it from both generators. I keep the name wheelAxleUp because it is the clearer of the two. I won't leave one copy as the canonical version and call it from the other, since both live in anonymous namespaces or file scope.

Behaviour must not change. That covers the Y<0 flip, which matters because a 180° X rotation turns +Y downward. It also covers normalization. The header needs the Irrlicht matrix and vector types, and probably needs an implementation file or an inline definition so it links cleanly into both generators. A test should pin the outputs for (180,0,8), (180,0,-10) and (193,0,0): each must have unit length and a non-negative Y.